The concentrated reports (detailed list, Mexican list, principal causes, by program, priority programs, EDAs and IRAs) cannot be reached from the main window. When hidden menus are enabled, each should appear under Reportes and open its own modal report window. That window should run its report on Preliminar, or say so if the report is not yet available.

Right now registerOpeners wires mnuRpt(1) to reportes::prAbreReportes and then moves on to Herramientas. Nothing handles the even report indexes that the menu builder is about to add under a "Reportes Concentrados" submenu, which is only visible under Menus/MostrarOcultos. Clicking those items would do nothing. The legacy concentrated code lives in legacy/concentrated/corrida.h and legacy/windows/conc_report_dialog.h, so I need to include both.

I could hardcode six setHandler calls, one per item. Instead I want to loop over the window descriptions that conc::ventanas() returns, and set each handler with d.item to open prAbreRepConcentrado for that window over win. That keeps the item names and windows in one place. The report engines must be registered before any window runs, so I call installGeneradoresConcentrados once here, before the loop. I copy d.ventana into the lambda by value, not d by reference, so the capture never dangles.

The item names must match the menu builder's mnuRpt(0), (2), (4), (6), (8) and (10) exactly. A test should check that every description's item resolves to a handler. It should also check that a window with no engine reports that instead of failing silently.